Opening a save file and saving it again without touching anything can change the file. The settings file name and character name fields are turned into text on load and encoded back on save. Bytes the code page has no character for, a lone lead byte, unassigned pairs, or a second form of a character then come back different. An unedited sheet should be written back byte for byte, while a name the user edits should still be written in the code page's normal form.

Today `storeSheet` passes the settings file name and name fields through `Cp932::decode` into `setSettingsFileName` and `setName`. `saveFileBytes` writes `settingsFileName()` and `name()` through the `QStringView` overload of `appendTextField`, which re-encodes with `Cp932::encode`. The text is the only thing carried across, so any byte sequence that does not survive a decode/encode round trip is rewritten. That covers undecodable bytes, a trailing lead byte, and pairs that have another canonical form.

The record itself now has to remember the bytes a field was read with. It should drop them once the text changes, so that edits still come out in canonical form. From this file I only need to hand the raw bytes to the record with `setSettingsFileNameBytes` and `setNameBytes` when storing a sheet. When saving I write back whatever `settingsFileNameBytes()` and `nameBytes()` return. Decoding here and comparing later would duplicate the record's rule about when bytes are still valid, so I leave that rule in the record.

Writing bytes needs a `QByteArray` overload of `appendTextField`. The existing text overload then feeds it, and the version field keeps using the text path. The byte overload must not trust its input to fit. It resizes to `TextFieldBytes`, padding with NULs or cutting, and then forces the field's last byte to NUL so a field is always terminated, even if stored bytes fill it.

A test should build a file with each odd field, open it, save it and compare hex. It should then edit the name and check the saved name equals `Cp932::encode` of the record's name.